When a search passes over undecoded UTF-8 lines, the reduced text always keeps NULs and Ctrl+Z bytes, even in regular-expression mode, where the line rules read neither and only lone CRs end lines. These lines should be reduced by the rules the search actually uses, so plain lines are found by a cheaper scan. Lines with lone CRs must still number and end the text as the decoded text does.

Today `TUtf8LineFilter::Reduce` takes no rules. It always scans with `ByteScan::FindLineSpecialCountingLf`, which stops at NULs, Ctrl+Z and lone CRs. Each line it stops at then keeps its NULs, its lone CRs with a 01 behind each, and a Ctrl+Z at its start or behind a CR. That fits rules where NUL or a Ctrl+Z line ends the text. In regular-expression mode neither ends anything, so those stops are wasted work and add bytes that mean nothing there. I will give `Reduce` a `TLineRules`. When neither `TextEndsAtNul` nor `TextEndsBeforeCtrlZLine` is set, a line without a lone CR becomes its LF alone, found by a new `FindLoneCrCountingLf`. That needs a kernel entry, a dispatcher and a check in the byte-scan test that it agrees with `FindLoneCr` and counts the LFs in front of its result. `DecodeFiltered` passes `RequiredRules`, and callers of `SetRequired` now give rules too.

A line that does have a lone CR still goes through the same per-line handling. So a Ctrl+Z behind a CR, or a NUL in such a line, is kept, which does no harm: the line count holds and nothing can match. The test should run one input under both rule sets. With NUL and Ctrl+Z rules, the output must stay exactly what it was. In regex mode the NUL and the Ctrl+Z at a line's start must go, while the lone-CR lines keep their bytes.